Today a StreamFile can be default-constructed without any open descriptor, and its fd gets assigned only afterwards. That leaves a window where the object holds no real file. A StreamFile should always own a file it was given when it is created, on both the POSIX and Windows paths.

Right now CreateFileExclusively opens the descriptor and checks it. On failure it fills reason from strerror(errno) and returns nullptr. Otherwise it news up a default-constructed StreamFile and assigns file->fd afterwards. The Windows variant does the same with file->file and the handle. The defaulted constructor lets anyone build a StreamFile that owns nothing, and ownership only starts with a later member write. I want construction itself to take the opened descriptor. So I'm replacing the default constructor with an explicit one taking the int on POSIX and the ::HANDLE on Windows. It stays explicit so a bare int or handle can't convert into a StreamFile by accident. The copy operations stay deleted and the destructor stays as is.

The default constructor goes away, so any other place that builds a StreamFile with no argument will stop compiling. That still needs a look across the project. Behaviour should not change. A test should still pin down that a successful exclusive create writes through to the file. It should also check that a failing create returns nullptr with reason filled in.